Players want to practise a tune slower (or faster) than written, using a tempo control in the tune window. It has to stretch what is sent to the MIDI device and survive any rebuild of the music. It must never be written into the tune's text. Today the only tempo scaling comes from command-line sound options.

Right now buildDocumentPlayback builds playback.midiEvents from the performance events at the written tempo and stops there. Scaling only happens in applySoundOptions, which scales the list once after it is built. So any later rebuild, such as performanceChanged after an edit or a device change, brings back the written tempo. To make a practice tempo stick, I am keeping it on DocumentPlayback as tempoPercent, defaulting to 100, and applying it every time the MIDI list is built. That way every rebuild honours it. I am not putting it in the tune settings or the text, because it must never leak into what gets saved.

The sound-options path sets tempoPercent and still scales the list it already built before the options were read. The window sets tempoPercent from the tempo box and rebuilds, but only when not playing. Faster and slower step the box, and "written tempo" sets it back to 100. A test should check that 50% doubles the summed event delays, that a rebuild keeps 55%, that the written tempo restores the exact length, and that the script text never changes.